The wizard pages do not hold their layout. On an interior page, a long title or subtitle in the header can make the header grow and push the small image at its right off the page, or squeeze it away. On the welcome page, the side picture keeps its own pixel size, so a taller wizard leaves a gap below it instead of a full-height band. Headers should cut long text at the image and keep the image visible. The welcome picture should fill the page's height, so the wizard looks right at any size.

In the CWizardPageInterior constructor, the header row holds a column with labelTitle and, in a row below it, labelSubTitle, with labelImage to their right. Both text labels keep QLabel's default size policy, so their size hint comes from their text. A long title asks for more width than the header has, and the layout gives it that width by taking it from the image. The subtitle has word wrap and a fixed height of 35, but it still reports a preferred width, so it can press on the image too. In CWizardPageWelcome, labelImage is aligned top-left and shows the pixmap at its own size, so the picture stops short of the bottom of a taller page.

The fix is to give both text labels a horizontal policy of QSizePolicy::Ignored and a vertical policy of Fixed. Their text then no longer sets the row's width. They take whatever space the layout has left, and a long title is simply cut off. Without a minimum width, though, the image could still shrink to nothing, so I give labelImage a minimum width of 56. I could instead elide the text or fix the label widths, but that would break for translated titles and for other header sizes. For the welcome picture, setScaledContents(true) stretches it to the label's full size. That may distort the aspect ratio, which is acceptable for a decorative side band.

A test should set a very long title and subtitle on an interior page and check that labelImage stays visible and at least 56 wide. It should also resize a welcome page to be taller and check that the picture fills the label.